Local time currently honours TZ only when it holds a POSIX rule. With TZ unset, empty, or naming a zoneinfo file, everything falls back to UTC, so most systems show the wrong local time. Zoneinfo files and /etc/localtime should be read. Programs also need the standard tzset, tzname, timezone and daylight interfaces, which don't exist yet.

Today the time source file parses a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" itself, through zone_rule, zone_change and helpers like parse_zone_name and parse_clock. Anything that is not such a rule means UTC, because no time-zone database is ever read. I want zone lookup pulled out of that file into its own unit, time/local_zone.cpp behind time/zone.h. That unit will resolve TZ as a POSIX rule or a zoneinfo file, use /etc/localtime when TZ is unset, and fall back to UTC when TZ is empty or the zone can't be read. The broken-down time code then only asks that unit for offsets, and its environment include goes away.

The header comment for gmtime/localtime needs rewriting to say this, since it still promises the old UTC fallback. I'll also declare tzset and the globals tzname[2], timezone (standard offset in seconds west) and daylight. localtime and mktime must call tzset first so a changed TZ is picked up. Tests should cover a POSIX rule, a zoneinfo path, unset versus empty TZ, an unreadable file falling back to UTC, and the values tzname, timezone and daylight hold after tzset.